Loading a project reads AGENTS.md whole into memory and then parses it. For a large file this means the raw text and the parsed document sit in memory side by side. I want the file read in pieces as it streams from disk, so that only the not-yet-parsed part of the text is held at any time. The result must be exactly what the whole-text parse gives today: the same document and, on failure, the same error text. That includes which duplicate block name is reported, and the rule that a missing closing tag wins over an earlier duplicate.

Today `loadDocumentFile` hands the path to `loadProjectFile` together with `Document::Parse`. That means the file is read into one string and then split into segments, and each segment copies its part of the text. AGENTS.md is the large file of a project, so for a while it exists twice over. I want a reader that is fed pieces, turns whatever the text so far decides into segments, and keeps only the undecided tail. The file layer needs a matching way to read: it reports the size first, then delivers pieces. `loadDocumentFile` then drives the reader from that and keeps the existing behaviour of returning an empty optional when the file does not exist. Read and parse errors are wrapped with the path, as before.

I considered building on `ScanBlocks`, since it already reads exactly as Parse does without copying. It needs the whole content as one view, though, so it does not remove the double copy. Memory-mapping would change how the file layer fails, and its errors must match `ReadFile`'s. A small incremental reader, with the scanning logic shared where possible, is the narrower path.

The hard part is piece boundaries. A start tag can be cut anywhere: right after `<qen:`, inside a long name, or before the closing `>`. Likewise an end tag may arrive as `</qen:a` with the `>` still to come. The reader has to remember how far a cut-off name is already known to be valid, so that a 3000-character name fed one byte at a time is not rescanned from the start each time. An open block also needs to remember where its end tag search may resume. Inputs that merely look like tags, such as `<qen:>`, `<qen:a b>` or a bare `<qen`, must still become user text exactly as Parse makes them. The same goes for an end tag of some other block inside a body, and for CRLF line breaks.

Errors need the most care. Parse reports a missing closing tag in preference to an earlier duplicate, so the reader cannot stop at the first duplicate. It has to note the first failure and keep reading to the end, where a block still left open replaces that failure. The duplicate reported must be the first repeat in file order. A check that leans on sorted names could easily report `a` instead of `b` in a file like `c b a b a`. I add Parse cases that pin this for unsorted names, for sorted names, and for names that stop being sorted before the repeat, plus the unsorted input among those `ScanBlocks` must agree on.

The main test feeds each case in pieces of 1, 2, 3, 5, 7 and 1000 bytes. It requires agreement with Parse on success or failure, on the document when it succeeds, and on the error text when it fails. A second test builds 4000 blocks, more than 512 KiB in total, announces the size, and feeds 64 KiB pieces the way a project file is loaded. It checks equality with Parse and a block count of 4000. The fuzzer gets the same comparison, using a piece size derived from the input, so that odd cut points are exercised beyond the handwritten cases.

On the file side, a test should show that reading in pieces yields the same bytes and reported size as `ReadFile` for a large file and an empty one. It should also show the same error text and not-exist classification for a missing path and an empty path. While I am near the manifest code, `ensureProjectConsistency` can merge the two name lists when each is already sorted, and fall back to sorting otherwise.